In the company confirmation dialog, pressing Open with a blank or unsavable name first asks the player to confirm the spending. Only after they agree do they learn the name is refused. The name problem should be reported first, before any question about money.

Today openClicked calls ConfirmSpending with the OpeningChange and only then calls velmora::OpenCompany. OpenCompany probably refuses a bad name through the same check PlaceCompanyClosed uses. So a player who types only blanks is asked about the spending, says yes, and then gets a refusal. The check lives in CompanyNameRefusal, which sits in an anonymous namespace in the velmora source. I move it out and declare it in the header so the dialog can call it. The dialog reads the name once, and if CompanyNameRefusal returns something it hands that to finishUnlessRefused and returns without asking about money. OpenCompany keeps its own check as a backstop. I leave it alone rather than duplicating logic in the dialog.

The test puts a full-width space plus a blank in the name box and clicks Open. It checks that exactly one message box appears, that it is not the spending question, and that the game state is unchanged. It then restores a valid name so the existing No/Yes flow still runs.